The source files follow inconsistent formatting. Trailing comments sit at different distances from the code: often three spaces, sometimes one. Brace initializers are written both with and without a space before the brace, and wrapped expressions are broken in different styles. We want the whole tree to follow one consistent, tool-enforced layout, so that reviews stop carrying whitespace noise and contributors don't have to guess the house style.

In this header, the LaunchOptions members have their trailing comments aligned with three spaces after the longest declaration. ParsedCommandLine::error is padded out to line up with that block even though it sits in a different struct. Elsewhere, HostPath pads by a single space. These are hand-made choices, so they differ from file to file. The fix is to let the formatter decide: two spaces before a trailing comment, with alignment kept only within a run of consecutive declarations. That is why the lone error comment collapses to two spaces while the LaunchOptions block stays aligned, now one column tighter. The same pass is probably what produces the other patterns in the tree: a space before braced initializers (Names {…}, FolderListing {}), a leading "=" when a long initializer wraps, and bucketed array initializers split one element per line.

This change is whitespace only. No member, default value or comment text changes, including scale = 2 and its 1..16 note, so behaviour is identical. The formatter configuration still needs a look to be sure it is the source of truth. No new test is needed; the existing suite passing unchanged is the check.